Several parser tests each build a raw disk, run a full scan, and then check by hand that exactly one parser reported, what status it ended with, and how many records came out. That same block is copied in four or more places. Only one of them checks that no parser was still waiting for bytes when the scan ended. Every such test should make the same checks, including that one, from one place.

In this test, ASizePastTheDisksEndIsNoFile builds a CParserScanDriver over MakeRawDisk(disk) and calls Scan. It then expects exactly one report, skips the rest of the iteration if there is none, compares Reports()[0].status against RUNNING combined with COMPLETE or END, and counts Records(). The zip, doc and content tests repeat this nearly word for word. Only the content test also asserts Stats().releasedParked is 0, so a parser left waiting on bytes that never arrive can go unnoticed here.

I'll move the driver plumbing into the carving harness, next to the existing Carve. It will be a helper that takes the registry and disk. It expects one report and zero releasedParked, and returns a small struct with the status and the record count. When there is no report, the status comes back as 0. The per-test status check then fails on its own, so the early continue is no longer needed. After that, the test only compares status and records. The CParserScanDriver include can go from these test files, because the harness header already uses that type. Tests that now gain the releasedParked check should still pass. If one of them does not, it is a real finding about a parser that waits for bytes and never finishes.